On screen (the window and the exported picture), an arrow's label often sits too tight to its own arrow: at steep or falling slants the letters touch or cross the line they describe. Dense networks also leave many labels lying over other arrows or labels, even where a free place exists beside another leg of the same arrow. Labels should keep a small, visible clearance from their arrow at every slant on screen, and should use any free place along the arrow's legs. Printed output should stay as it is. This matters because crowded labels make large networks hard to read.

Today `PlaceArrowLabel` works from the arrow's `angle` and `orientation`. It takes the cosine and sine of the angle and the length between `labelFrom` and `labelTo`, derives the label's upward direction from the canvas turn, and then searches along the arrow's path for a free place. The anchor is set above the arrow by `labelLift`, which is a straight vertical offset in y. My guess is that this is why the letters come too close: the clearance from the arrow's line is the lift times the cosine of the slant, so it shrinks as the arrow steepens. A tall font, turned with the text, can then reach across the line. Only the one label leg is tried, so when that place is taken the label is pushed on top of something else.

I do not want to just raise `labelLift`. That would move every label in every layout, printed ones included, and it still would not keep a constant distance at all slants. Instead I will add a separate metric to `TDiagramMetrics`: the least clear gap between the letters and their arrow. It is 4 pixels on screen and 0 for print, so printed output keeps its present spacing. `ScaleDiagramMetrics` must scale it along with the other lengths. The header comment listing the screen values needs "gap 4". For the other legs, a small helper can rebuild the arrow shape along any leg. It should read from left to right, or upward for a vertical leg, and recompute the angle, the orientation, the label start and the lifted anchor. That way the existing placement logic can try each leg in turn.

The new test should check the real requirement, not a proxy. For each slant it places the label with both end circles marked as occupied. It asserts that the chosen box is free, then measures the perpendicular distance from the arrow's line through the origin to every corner of the label's ink outline, using `LabelInk(...).outline()` rather than the full box. The slants are a level arrow, a shallow slope, a diagonal, a steep slope, a slope the other way and a straight vertical one. The vertical case is the one where the leg-ordering rule matters. I will run the cases with default, narrow and wide column metrics, because `colPitch` sets how far the head is placed. The failure message should give the measured distance and the box height, so a near miss shows its size.

The dense-shape allowances should drop so that any regression is caught. I will lower them to 13, 42 and 8 from 40, 110 and 20. The comment above them should say what the limits now mean: no arrow through a circle, and only a few labels in a hundred left overlapping where no place along, beside or below any leg is free.

To make those faults practical to chase, `ExpectFaults` should print every fault when `LIST_FAULTS` is set in the environment, independent of the capped failure list. The "across a page edge" fault should carry the label box's corners and the page rectangle's corners, so the overshoot is visible without a debugger.

I still need to confirm that the printed-paper test's page-seam handling still behaves with labels that now move between legs. The strands and random webs should also be rechecked against the new limits once the placement change is in.